The random-play stress test never opens the menu bar and never acts the way a screen reader does. Its restless player presses dice, margins, category buttons, the big buttons and the game's keys, and it toggles options. It never opens the Game, Options or Help menus, by Alt key or by a click on the title, and never presses a die or the roll button through Qt's accessibility interface. Those are real ways into the game, and they can collide with a running roll or animation. The random player should do both, and each should be described in the failure log.

Today the random player picks among fourteen weighted choices and hands the result to Sender. Sender replays it through the window or triggers an option's menu item, and Describer names it for the recent-inputs log. Every input type in the PlayerInput variant has an operator() in both visitors. The header is widening that variant with MenuOpen and ReaderPress, so this file needs a generator and a sender and a describer for each, or std::visit will not compile.

For menus I want the player to reach them the way a person does. One way is the mnemonic: I take QKeySequence::mnemonic of the menu's title and send its key with Alt through the window, so it goes through the same event path as other keys. The other way is a click on the title's rectangle in the menu bar, found with actionGeometry of the menu's menuAction. I could pop the menu up directly with exec or popup, but that skips the menu bar's own handling, and that handling is exactly what might interfere with a roll in progress. menuOf maps the Menu enum onto MainMenuGame, MainMenuOptions and MainMenuHelp. Its trailing nullptr only keeps the compiler quiet, since every enum value has a case. Once a menu is open, the existing category keys probably move through it and choose an item, and the header's comment now says so. That includes Exit, which closes the window. The runner now restarts the game when the form is no longer visible, so that case is covered on the runner's side.

For the reader, the realistic path is the accessibility interface's press action. Slot 0 goes to BtnRoll, and slots 1 to 6 go to child slot minus one of ImgTable's interface. uniform(random, 0, SlotCount) covers both, assuming SlotCount is six, which still needs a look. Not every interface has an action interface, and a child may come back null if the table exposes fewer children at some moment. So I guard both and silently do nothing in that case. That still counts as a harmless input. Whether ImgTable's accessible children really line up with dice 1 to 6 depends on the accessibility code that the runner now follows through m_accessibility.follow. I should confirm that order there.

For weights I give menu opens 6 and reader presses 4, which brings the array to sixteen entries. Menus should be frequent enough to meet a shaking roll but not so frequent that the game stalls in open popups. Category keys at 10 and dice at 20 still dominate, so games keep finishing.

Describer names the menu from a small array indexed by the enum, and says whether it was opened by its key or by a click. A reader press reads as "a reader's press on BtnRoll" or "a reader's press on die N". That way a failing seed's log shows exactly what happened.

As for testing, the harness is the test itself. Seeded runs should still finish with no violations. A run that picks Exit should restart cleanly and count a closed window. Across many seeds, open menus must not leave inputs stuck. I'll also run a few seeds with animation on, so menu opens and reader presses land during a roll.